When a file in an update run cannot be installed, the host only learns the address and the reason. It cannot tell which stage the file belonged to (a component or the main executable), which component number it was, or where it was meant to go. Hosts want that context to show or record useful messages.

Separately, the engine's log texts are spelt inline at each call site, so the same Spanish wording is repeated in several places. Every text should be defined once. The lines actually written to the log must stay byte-for-byte what they are today.

Today UpdateApplicationMode passes its mode banner as a literal. Its two catch blocks log literal "Error actualizando" messages. InstallComponents builds shownDestination from the app directory and the destination text, calls Refuse(address, reason) when the address or destination is missing or too long, and then calls LogResult with "Fichero actualizado", the address, shownDestination and the result. InstallMainExecutable logs the address under "Actualizando AppPrincipal cUrl" and finishes with LogResult under "AppPrincipal actualizada" with kMainExecutableDestinationText. Refuse forwards only the address and reason to the host. So the host never gets the stage, the number or the destination, even though the engine knows all three at that moment.

I could add stage, number and destination parameters to Refuse and LogResult. Refuse probably also gets reached from inside InstallFileWithinLine, which receives neither the stage nor the number, so every layer would need the extra parameters. Instead I'll have the engine record "the file being installed now" once per file. For components that record is the stage, i and shownDestination; for the main executable it is its own stage, 0 and kMainExecutableDestinationText. Refuse then copies that record, sets the address and reports the typed item. LogResult picks the operation from the stage: components and additional files share "Fichero actualizado", and the main executable, ActiveX and library stages each have their own. The destination also comes from the record. This way the log line and the host report cannot disagree about which file they describe. LogResult shrinks to loggingFlag, address and result. The literals move into one shared text module, and the result line is formed there.

Order matters. The record has to be set before any refusal can happen. In InstallComponents that means right after shownDestination is built and before the haveAddress/haveDestination check. In InstallMainExecutable it means before the haveAddress branch. Logging the address can stay ahead of it, since that is not a per-file report. The stored destination points into shownDestination, which lives only for one loop iteration. That is fine because LogResult and any Refuse run inside the same iteration, and the next iteration overwrites the record. Still, nothing should read the record after the loop ends.

The host interface's ReportInstallProblem signature changes to take the item, so every host implementation and test double needs updating. The other modes (transparent, ActiveX, library) need the same treatment, using their own stages and the shared texts. Includes for the new text and limit headers go in here too.

Tests should pin down that each log line, including the mode banner, the error texts and the "URL Act [...] Fich Dest [...]" result line, comes out byte-identical to before. That includes the accented Windows-1252 bytes. Tests should also check that a refused component reports its stage, its number and the full shown destination. A refused main executable should report its stage, 0 and "path app".